Loading a language file today reads whatever the path points to without any size check. A link to an endless device or a huge file can exhaust memory instead of being refused. Language files should be held to a size limit, and anything that is not a regular file should be turned away. Separately, the fuzz harness splits lines only at LF, while the real loader also splits at CR and CR LF. The harness should exercise the same line handling the loader uses.

At present readBytes opens the path with an ifstream and slurps it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. Nothing checks the size or the file kind, so a FIFO or a device would be read until memory runs out. The common file helper is being changed so that readFileBytes takes a limit and refuses non-regular or oversized files up front with a ConfigError. It also gains per-reader limits, including one for language files. I'll route readBytes through it with limits::kLanguageFile and map ConfigError to nullopt. That keeps the caller's quiet "skip this file" behaviour instead of letting the error escape. The fstream and iterator includes then go away.

The line splitting inside LoadLanguageFile handles CR, LF and CR LF. The fuzzer has its own loop that splits only on '\n' and runs to start <= size, so it tests different splitting than production. I'll move the loop into applyLanguageText, which takes a string_view and is declared in the header, and have both callers use it. Taking a view means the substr calls no longer need the string_view wrapper.

Tests should pin down that CR, LF and CR LF each end exactly one line, and that a final line without a terminator is still applied. They should also check that an over-limit or non-regular language file leaves the table untouched.